Several places write their files the same way but each does it slightly differently. The help page extractor does not handle errors the way the settings, autostart and take-sidecar writers do. Every file the program writes should go through one shared atomic write-and-replace path, so that failures are handled and reported consistently.

HelpPage::extract copies the bundled page into the program folder with its own QSaveFile: it opens, writes readAll() and checks for a negative return, then commits. RecordFile::write, XdgAutostart::setEnabled and TakeSidecar::write each repeat that pattern with small variations. The autostart writer ignores the write result altogether. The sidecar threads errorString through each step. I'm moving all of them onto one AtomicFile::write(path, bytes, optional reason), which returns success and can hand back a reason string. Fixing each copy in place would leave four ways to get it wrong.

For extract, the behaviour should stay the same. An empty QString still means failure, and the path is returned on success. Only the includes and the write call change. RecordFile also gains a guard that refuses symlinks and existing non-regular files. Its tests should cover a link, a dangling link, a FIFO and a folder, and check that nothing is written through the link.